At start-up, the NRVS orientation set-up is skipped. The NRVS code is not linked into the program yet, so the current configuration's orientation factors are never derived from the default angles. The non-standard-orientation flag is also never set up. Start-up should run this step on every launch, as other callers do, so later NRVS calculations begin from consistent values.

Right now the file declares `prepnrvsorientations` as a weak symbol, and `setorientations` calls it only if the symbol resolves. Since nothing defines it, the call is silently dropped. The file also carries a private `packrgb` helper marked pending-services. Both stopgaps exist for code that was not part of the program. Now that the NRVS model header and the colour service are available, I want the real declarations. I include `model/nrvsobs.h` and `app/colours.h`, drop the weak declaration and the local helper, and call `prepnrvsorientations()` unconditionally.

I could leave the weak guard in as a safety net. But that would hide a link failure if the NRVS code were ever dropped again, and a plain call makes the dependency explicit. I should still check that every former user of `packrgb` here gets the version from the colours header.

The first-start test should check the derived factors for the current configuration. That means checking sin² and cos² of theta and phi against the default angles, for components from 1 up to `kSpecComponents`. It should also check that `nonStandardOrientation` ends up 0.